Recorded journals don't replay faithfully when the flame is on. Every flame frame draws from the shared random generator, and how many frames a wait runs depends on the wall clock. Playback therefore ends up with a different generator state than the recording had, and the games diverge. Recordings should capture what the flame drew so that playback and verification reproduce the games exactly.

Right now, recording taps the clock, the input source and the socket I/O, but `flame_idle` runs outside of all of them. Each idle pass may render a frame, and each frame calls `FastRandom` on the same generator that builds boards. The frame count per wait is decided by the pacer against real time, so a replay can't reproduce it. Making the flame use its own generator would change the rules for every existing game, and wrapping the whole wait wouldn't capture the per-pass draw count. So the flame module gets a settable idle hook. While recording, I save whatever hook is current, install one that runs the plain pass and hands the change in `RandomDraws()` to `writer.flame`, and put the saved hook back in `finish_recording` next to the input and socket.

On the playback side, the recorded number of draws gets replayed with `AdvanceRandom`. Journals from before this rule version have no flame records, so the refusal logic has to handle them. Tests should check that advancing the generator by n matches n draws whatever the ranges, that a recorded draw count round-trips through the stream, and that a replay matches even when the number of flame frames differs from the recording.